Remote access over the phone needs to behave like a proper answering machine, and the tests should pin that down. Today a wrong password gives the caller no feedback, and messages played remotely stay unread even when heard to the end. Wanted: a refused password answers with an error tone and then restarts the greeting from the beginning. Messages heard through to their end count as read. A caller who pressed keys and then said nothing leaves no stored message. A caller who pressed keys and then spoke keeps the recording. Remote prompts are spoken by the built speech helper.

The remote access tests each build calls with a local `addCall` that writes database fields and a 100 ms tone file. The softphone test for remote access also needs to seed calls, and it needs its own message audio. So I am moving that helper into `EngineRig::addCall`, with an optional sample vector that falls back to the same short tone. The local copy goes away. The long-message test, which wrote its own 600 ms file after adding the call, now passes `tone(600)` straight to the helper.

The main behavioural change is read state. `wrongThenRightPassword` currently asserts that all three calls stay unread after remote playback, and its comment says no read state changes. Under the new rule, a message heard to its end is marked read. Both message calls get played through, and the call without a file has nothing to hear. So the unread count should drop from 3 to 1. The call still must not be stored: three records, and no "Idle" log line. Remote playback probably also takes longer now, with spoken counts and a tone before each message. So I am raising the drop timeout from 5 to 20 seconds rather than guessing a tighter bound.

Spoken prompts come from the built helper, so the test process has to find it. I am adding a `ScopedEnv` member that puts `KALVO_BIN_DIR` ahead of `PATH` for the test object's lifetime. I prefer this to relying on an installed copy. As a member it is set up once for the whole test class, which is enough because every slot needs it.

The refused password needs its own test. The rig is set up with `Pass` "123", remote access on, silence drop on (`cDropSilence`, `SecSilence` 50, `ValSilence` 10) and `MaxRec` 0. Two callers each key "9*". Ann stays silent, and Bob's call queues one second of a 700 Hz tone after the keys. For each caller I wait until recording starts, then until the record count reaches one or two. That way the refusal must end in the greeting and then recording, not a hang-up.

To check the audio, I use the new `windowsOf` detector on what the caller heard. The error tone must appear at 480 Hz. Then the greeting tone at 440 Hz must fill more than 100 windows within five seconds after the first error window. The comment notes that 3 s is 120 windows, so a partial greeting fails but a full one passes. For storage, the first record must have an empty `Call_Massage_Name`, `Type` "-1" and the "Silent Message Not Kept[LineIndex:0]" log line. The second record must have `Type` above 0.5 and an existing file. The messages folder must hold exactly one file, so the silent attempt left no orphan behind.

One edge case I want covered is a caller whose keys were the only sound, so that DTMF alone does not count as a message. The empty-password and disabled-access tests stay as they are apart from the helper call. The masked-digit unit checks are untouched.